The comment at the top of the VoiceTest case InterpolatesOneSampleBehindTheBlockAndAdvancesThePitch has an overlong line that breaks the file's comment layout. It should be reflowed to a tidier width so the test reads cleanly. The test's behaviour must not change.

The comment explains how the sample data is set up. samples[0] holds 5000 as the previous block's last sample. The loop then fills samples[1] through samples[28] with 4096 * (1 + (i - 1) % 7). That gives 4096, 8192 and so on up to 28672, then the pattern starts again. The first comment line spells out that whole sequence, including the 28672 peak and the wrap back to 4096, and it runs well past the width of the code around it. I want to rewrap the comment rather than drop it, because the note about the slope from 5000 down to 4096 and the fraction's share rounding down is the real reason the expected values look the way they do.

I shorten the sequence to "4096, 8192, ..." and let the loop right below carry the exact peak and period, since the code already states them plainly. Nothing executable changes, so no assertions or expected values move, and there is no new behaviour to test. Running the existing suite is enough to confirm the file still builds and passes.